The launcher and the fork server each carry their own loop for reading a fixed number of bytes from a socket while retrying on EINTR. The two copies can drift apart. Both sides should share one read-exactly-N-bytes helper from the shared protocol header, with unchanged behaviour.

Right now the server has a file-local readFully that loops over read, retries on EINTR, and returns false on an error or end of stream. The launcher has its own inline loop that reads the status int the same way and prints "the test program's server stopped before the test ended" when it comes up short. The logic is the same but written twice, and the header both already include for abstractAddress, Request, encode and decode is the natural home for it. I'm moving it there as an inline function in the forks namespace. That means adding unistd.h for read and cerrno for errno and EINTR to the header.

Then the server's receive calls forks::readFully for the length tail and the body, and the launcher calls it for the status and keeps its own message and exit code 1. A short read has to still fail, and zero-length reads have to still return true. A test should cover a read interrupted by a signal, a peer that closes mid-message, and a full message arriving in several partial reads.